The machine status test checks only a few codes by name, so a wrong name or a shifted entry anywhere in the middle of the list would go unnoticed. Every named code, 0 through 25, should be checked against the drive's own order.

Today the test compares MachineStatusName against a handful of codes: 24 gives "nP", 25 gives "Err5", and 26 and 255 give "Unpredictable Fault". The codes in between are hardly covered. A single dropped or swapped entry would shift every later name and could still pass. That matters more now that a fault check is declared beside it, treating 0 to 2 as running states and 3 and up as trips. The status the main window shows has to come from the right entry.

I will write out the full list in the drive's order and loop over codes 0 to 25 in the same test. One table reads more easily than twenty-six separate lines and makes a shift obvious. Some entries look surprising. Code 3 is itself "Unpredictable Fault", and code 7 is spelled "0L1" with a zero, three entries before "OL2". The test pins that text exactly as the drive gives it. I keep the existing spot checks before the loop and the 255 case after it.